The query definition screen loses or saves work without warning. Pressing Escape after editing a query discards the draft without asking. Saving a new elementary query that has no criterion saves at once, even though it will select every client. The adviser also cannot see how many clients the query being edited would select before saving it. Wanted: a confirmation before changes are abandoned, and a confirmation before a criterion-less query is saved. A count of the draft's matches should be available from the screen and should write nothing. These mistakes are easy to make and costly to discover later.

Today the definition screen treats Escape as "leave": it closes, returns to the search list, and the stored lines stay as they were. That is fine when nothing was touched, but the same path silently discards a retitled query or edited criteria. Validating with TF0 saves straight away. It never checks whether any live criterion line remains, so a new query with only a title becomes "all clients". There is also no way to count the draft.

For Escape, I want to know whether anything differs from what the screen opened with. I'll take the starting state once: the title and three explanation lines, the live working-set lines, and for a combined query the operator in OPTION. At Escape I compare the current state against it. If something changed, I ask "Abandonner les modifications de cette requête ?" through OUINON. A "no" returns to input, and a later Escape asks again. A "yes" leaves with the file untouched. For combined queries I deliberately do not read the operand cells (ECRAN,RECUPERE,REQUETE…) to detect a change; the operator field is enough, and reading row cells would add commands the tests should not see. When nothing changed, there must be no question at all, so the existing "Escape writes nothing" behaviour holds.

Taking that snapshot may put extra commands in front of the first input. So the existing tests should stop pinning the exact command prefix. The Escape test will count the two inputs, check that no OUINON appears, and check that the sequence ends with closing and reselecting CHERCHE4. The validation test will compare from the first ECRAN,SAISIE onwards. That test also needs a real criterion (AGECLI) so that saving does not trigger the new question.

Before saving an elementary query, I check whether it has any criterion. Lines removed from the working set do not count. If it has none, I ask whether to save it anyway; a "no" keeps editing and nothing gets numbered. A combined query has no criteria of its own, so it is never asked. Numbering must still advance normally: 01000011 after the "yes", then 01000012 for the combined query.

For counting, the screen should not depend on the selection engine. I'll pass in a counter function that takes the lines and returns an optional count. The screen hands it the live lines plus a title line built from the current fields with today's date. The result is shown as an info message with the number grouped by spaces and the right agreement ("1 client correspond", otherwise "clients correspondent", including 0). An empty result means the counter declined and nothing more is shown. Without a counter the adviser gets an error. Counting must not write anything, must not assign a code, and must not count as a change for the Escape question.

Elsewhere, the end-to-end scenarios need updating. Combining saves a criterion-less query, so it has to answer the save question. The Escape scenario changes criteria, so it has to answer "yes" and check that the question was asked. The tests should pin the exact Cp1252 question texts, the ask-twice loop, and that removed lines are not criteria. For counting, they should pin the lines passed to the counter, each message form, and that nothing is stored.